Load tests that hold a log or course-map file to eight times its size carry an allowance for the read block and the unused tail of the lap list's last chunk. For files of 64 KB and up that slack should not be needed. Today the lap list's chunk size is fixed, so the tail a file can leave unused cannot be tuned per use. The list's chunk size should be settable by whoever uses it.

ChunkedList<T> works out kChunkShift as the largest shift that keeps sizeof(T) << shift within a hard 16384 bytes. Every user therefore gets chunks of about 16 KiB. For the lap list, a load that puts one lap into a fresh chunk leaves most of that chunk empty. The harness covers this with kFileEntryAllowance, which is written in terms of ChunkedList<Lap>::kChunkSize. I want the byte budget to be a template parameter, ChunkBytes, defaulting to 16384 so that every existing ChunkedList<T> keeps its layout. A list type such as LogFile::LapList can then choose a smaller one.

The loop condition stays the same with ChunkBytes put in place of the literal, so a T bigger than ChunkBytes still gets one element per chunk. The header comment and the comment on kChunkShift should say "or as given" and "ChunkBytes". Elsewhere, the allowance should come from LogFile::LapList::kChunkSize rather than the default. The read block shrinks for mid-sized files, and the tests should check 1024, 1026 (one lap into a new chunk) and 16384 hostile records with no allowance.